When a program's window has just closed, the program is still on its way out for a moment and still holds its single-instance name on the session bus. A launch made in that moment hands its arguments to the dying instance and exits, so nothing appears. Or the hand-over fails because the old process ends without answering, and the launch reports an error. Either way, the user's launch is lost. A launch that meets an instance which is ending should start on its own once that instance has gone.

Today the service asks for its bus name once. If the bus answers that someone else owns it (reply 3), it hands the arguments over with hand_over and ends. If that hand-over fails, start fails with a "failed to forward arguments" message. On the receiving side, the Activate handler replies with success before it locks the handle or runs the callback. It then runs the callback only if the handle can still be locked. So an instance whose window has closed, but whose name is still on the bus, accepts the hand-over and silently does nothing, and the new start exits as if it had succeeded. The destructor also unregisters the object before releasing the name. That leaves a window where the name is still owned but calls to it fail as unknown objects, which the starting side reports as a hard failure.

The root cause is that the receiver never says "I am ending", and the sender has no way to tell a dying owner from a broken one. I want the receiver to check, before answering, whether the handle is gone or reports ending(). I believe the handle already has such a state, but that needs a look. If it is ending, the receiver answers with a dedicated D-Bus error name instead of success and does not run the callback. The sender reads that remote error name through g_dbus_error_get_remote_error, so hand_over has to return a small failure value carrying both the message and an "ending" flag instead of a bare string.

On the sending side, I turn the single request into a bounded loop of rounds. Before each hand-over I look up the current unique owner with GetNameOwner. If nobody owns the name any more, the owner let go between the request and now, so I ask again. After a failed hand-over I check whether the owner has changed. If it said it is ending, I poll every 50 ms for up to kLetGoLimit (25 seconds) until it lets go. A process that simply vanished without answering also shows up as a changed owner, so that case retries too. Any other failure from an owner that still holds the name stands as before. I prefer this to the obvious alternative of queueing on RequestName, because the existing code deliberately uses DO_NOT_QUEUE and treats a non-owner reply as "hand over". Asking again keeps that model intact.

Bounds matter here. The loop is limited by kEndingRounds, so a name that keeps changing hands cannot spin forever. Once the limit is reached, an empty owner no longer causes a retry, and a failed hand-over becomes a real failure. A bus that refuses to answer still means "run on our own", as it does now.

The destructor should release the name first and unregister the object afterwards. That way a hand-over arriving during teardown either reaches a live object or finds the name already free. It never hits the window where the name is held but the object is gone.

Tests should pin down a few things. A real shell whose window was destroyed and whose run() has returned must answer Activate with exactly the ending error name, and the callback count must stay at zero. Once that shell is reset, a new launch starts on its own. A fake owner that answers with the ending error and then releases the name must let a launch take over. So must a fake owner that drops off the bus without answering.